The main window's menu items, tool buttons and status bar have object names like N42, N8, RzToolButton6 and RzStatusBar1. These names say nothing about what each entry does, so the main window code and its tests are hard to read and easy to get wrong. Every menu action, tool-bar action and the status bar should get a descriptive name, and all code and tests that refer to them should use the new names.

Today the main window test reaches into the form through ui->RzToolButton6 to fire the exit button, and through ui->N42 and ui->RzToolButton13 to check that a disabled birthday item does nothing. Nobody can tell from N42 that it opens the birthday list. The same opaque names run through the MainWindow constructor, connectMenu and several other tests. So I am renaming the actions in the form itself. Keeping the old names and adding comments would leave the confusion in every call site. The object names become exitToolAction, openBirthdaysAction, birthdaysToolAction and so on, and the status bar becomes statusBar.

Some tests look up actions by name string. The login permission lists, the kUnguarded list and the desktop tests that call main_->action("...") need the new strings too. Otherwise lookups fail at runtime, not at compile time. The tests should keep checking the same behaviour under the new names. The exit prompt still asks "确实要退出本系统吗？". The birthday tool action still goes through clickItem, so it does nothing while openBirthdaysAction is disabled and opens the list once it is enabled again.